When a serial port is closed and later reopened, the record of command lines we wrote but whose echo has not come back yet is lost, even though the debts those commands created survive. If the echo turns up after the reopen, nothing can match it. So we can no longer tell which debts the modem actually read. Those pending lines should be kept and restored along with the debts.

Today owed_stash moves entry->owed into the stashed map under owed_rdev. Before that, it renumbers each debt's seq through stashed_seq and saves the unfinished line, text, node and prompt_abandoned. owed_adopt brings these back on reopen and puts the stashed debts in front of any new ones. entry->unechoed goes into neither of these. Once the port closes, the lines still awaiting echo are gone. A late echo that would show the modem had read a given command then has nothing to land on.

I will keep the written lines next to the debts in the stash record, as a deque beside prompt_abandoned, and treat them the way the debts are treated. On stash they go through the same stashed_seq renumbering and are then cleared from the entry, so a line's seq still matches its debt's seq. On adopt the stashed lines go in front of the entry's current ones. When prompt is false their seq drops to 0, the same "older" class as in the numbering comment. Keeping the debts and lines in the same order and numbering matters, because the echo is only useful if its seq lines up with a debt. OWED_MAX trimming applies only to owed; whether unechoed needs its own bound still needs a look. A test should stash a port that has a pending line and reopen it. It should then feed the echo and check that the right debt is taken as read, both with and without prompt.